Filling in a page template is slow when a page uses only a few of the placeholders the engine knows about. Every value gets computed and substituted whether or not the text asks for it. Filling should do work only for the tags a page actually contains, so pages with few tags render faster.

CPageTemplate fills a page's text using the context, the selected profile in m_nProfile and the category in m_nCategory. The file header says an index outside the snapshot counts as no profile. As I understand the current replacement code, it builds each value, including links from PageLink and CommandLink, and substitutes it without first checking whether the tag occurs in the text. Conditional sections are handled the same way. I plan to scan the text once up front and record every tag it contains in a set, m_present, stored as std::u16string. Small helpers then act on that set: Has tells whether a tag is present, Put substitutes a value only when the tag is there, and Keep keeps or strips a section bounded by a start and end marker. The alternative is a separate search of the text for each tag before each value is built, which is simpler, but it rescans the whole text once per tag.

Some things still need checking. I have to see how the tag delimiters are written in the replacement code so ScanTags recognizes the same forms, including the start and end markers of sections. Keep must behave correctly when only one marker of a pair is present, and when a section holds tags of its own. The set must be cleared on every scan so tags from one page do not carry over to the next. Tests should confirm the output is identical to the current output for pages with all tags, no tags, and unmatched section markers.